The channel table is becoming a spreadsheet, with Cut, Copy and Paste as real commands. The toolbar has no pictures for them, though. Toolbar buttons get their icons from a function that draws each one by command id, and any id it does not know gets an empty icon. So Cut, Copy and Paste would show up blank or unlabeled next to the painted Undo, Redo and Print buttons. Each of the three needs its own small icon, drawn in the same hand-painted style as the existing ones, so users can recognise them at a glance.

ToolbarIcon maps a command id to a paint function and returns an empty QIcon for anything else. Verify, Undo, Redo, Print and About each have a painter: a short routine that sets a pen and brush and draws a few primitives on a small canvas, using coordinates that appear to be about 16 units wide. The edit ids ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE are being added to the command constants for the spreadsheet work. The channel view enables them, and the shell view now includes Cut and Paste in its list of commands held during a transfer. Without painters, those toolbar buttons fall into the default branch and get no icon.

I'll follow the existing pattern rather than pull in themed system icons or image resources, so all the toolbar art stays consistent and self-contained. Cut is a pair of scissors: two grey blade lines crossing, over two red ring ellipses near the bottom. Copy and Paste both need a page, and since this is a table editor I'd make the page a small sheet of cells. That shared sheet becomes a helper that takes an offset. It draws a white rectangle 8 by 10 with a few horizontal rule lines and one vertical divider. Copy draws two overlapping sheets. Paste draws a brown clipboard board with a grey clip on top and a sheet over it.

Each painter that draws its own shapes sets its own pen and brush before drawing, because the helper changes both and I don't want state leaking between shapes. The second sheet in Copy starts at x 6.5 and is 8 wide, so it reaches the 14.5 edge. The Paste board runs down to 15. Both should stay inside the canvas, but I still need to check the canvas size where ToolbarIcon sets it up. The rule loop steps by 2.5 and stops before the sheet's bottom edge, so no rule sits on the border.

A test should check that ToolbarIcon returns a non-null icon for the three edit ids, and still returns a null icon for an id it does not handle. A screenshot run through the existing screenshot helpers would be the practical way to judge the drawings by eye.